One region handle type currently serves two kinds of label: a single fixed character (a "0" or "1" bit) and a fixed text of any length (a field's "ACK DL"). Because of this, the hot single-character path carries a text pointer and makes a runtime check on every slow add to find out which kind it holds. A text handle can also be used to add centred regions, which never get the fast look and only work by a roundabout route. I want the two kinds kept apart, so each takes its own path with no runtime test, and centred adds through a label text are refused when the code is compiled.

Today cqlmzyvRegionLook has two constructors. The char one fills m_label with the character and points m_text at it. The char16_t* one leaves m_label zeroed and points m_text at the caller's constant text. Label() returns m_text. In cqlmzyvRegionTables::SetAndKeep the kind is found at run time by testing m_text == m_label. If they match, it calls Set with m_label and takes 1 + m_label[0] as the label number; otherwise it numbers the text with WideNumber and calls SetNumbered. SetCentredSlow avoids the grid look for a text handle only through the check look.m_label[0] != 0, as its comment admits. So every one-character handle carries an extra pointer and a branch it never needs, and a text handle passes through the centred path without ever being able to use it.

I will make the split a matter of type. cqlmzyvRegionLook keeps only the char constructor, and Label() returns m_label. A derived cqlmzyvRegionLabelLook holds m_text, builds its base with '\0' so the base's single character is none, and hides Label() with its own. The two inline Set overloads become templates over a concept, cqlmzyvRegionHandle, defined with std::is_base_of_v. That is why type_traits is included. Inside the template, the call to SetAndKeep resolves on the handle's static type, so a second SetAndKeep overload for cqlmzyvRegionLabelLook takes the text branch, and the original overload goes straight to Set with m_label. The fast test on epoch, band, colour and offsets stays the same for both, since it reads only base members.

I considered a virtual Label() or a virtual SetAndKeep instead. Either one adds a vtable pointer and an indirect call to a handle whose whole purpose is to be cheap, and it gives no compile-time refusal of centred adds. Templates with overload resolution cost nothing at run time, and a deleted SetCentred overload for cqlmzyvRegionLabelLook rejects a centred add through a text handle at the call site. The text overload of SetAndKeep keeps the grid test that follows the set: region look in range, m_interval non-zero, matching interval and origin, and the label number compared before Keep.

There is an edge case to keep in mind. All of this works only while callers keep the static type. A cqlmzyvRegionLabelLook passed as a cqlmzyvRegionLook& would pick the character overloads and set the region with an empty label. It would also slip past the deleted SetCentred. The decoder's AddRegion and AddCentredRegion wrappers probably take a cqlmzyvRegionLook& today, so they need a look. They likely have to become templates over the same concept, or gain overloads, so the derived type reaches the tables intact. With that in place, the test in SetCentredSlow on m_label[0] != 0 becomes belt and braces, and its comment about text handles can go. I will keep the check itself, because a base handle made from '\0' is still possible.

Other code also needs checking. Any place that builds a cqlmzyvRegionLook from a char16_t* text, such as field-label handles in decoders, has to switch to the new type. Any place that adds centred regions through such a handle will now fail to compile and needs another route. The comment on the base class shrinks to the one-character case, and the new class explains that its regions are given by start and end and never centred.

For tests, LabelTextsOfEveryKind should hold its handles as cqlmzyvRegionLabelLook and drop the centred way. It should keep checking, for adds by times and at a given sample, that each region read back equals the same region added the ordinary way and equals the given values. That covers the empty label, null, one character as text, texts longer than a slot, narrowing, resets, new grids and another decoder's tables. The single-character tests, including the centred ones, should pass without change, and that shows the fast path is unaffected.